On the home screen, a book look-up over a wide prefix can match most of the library, and it is slow. Today every matching row is read from the database and turned into a list item before anything is shown. With a short or empty search text, that means the whole catalogue, and the user waits even though only a screenful is visible. Look-ups should show their first hits at the cost of about one page. Clicking, double-clicking, the arrow keys and the status panel must keep working as they do now. Hidden columns and column widths must stay the same.

Right now `search` clears LV1 and then calls `lookUpBooks`. That function opens a Recordset with the prefix condition and an ORDER BY. It walks every record into a `BookHit`, and the screen copies each hit into a new `QTreeWidgetItem` before `addTopLevelItems`. The cost grows with the number of matches, not with what fits on screen. A title prefix like "Title" hits nearly every row, so the whole table is read and copied twice. That is the cause: the work is eager, and LV1 is a `QTreeWidget`, which owns its items and can only hold rows that already exist.

The fix is to make LV1 a `QTreeView` over a lazy model. The model runs the query and hands rows to the view as it scrolls, through `canFetchMore`/`fetchMore`. `ui::QueryListModel` is meant for that. `lookUpBooks` should fill the model instead of returning a list, and the screen should keep a pointer to it as `hits_`. I could keep the `QTreeWidget` and add items in batches on scroll. But that rebuilds paging by hand, and the model already knows how to order, page and fetch. Paging needs a stable, unique order, so the model gets an order list plus `BookID` as a key. In practice the final order becomes Title, AccessionNo, BookID. The benchmark query in the other program should match that. Before, ties among equal titles and accession numbers came back in whatever order the database chose.

The column layout now lives in `lookupColumns()` rather than in the screen, so the benchmark and the screen share it. The twips stay the same as today. BookID and Subject keep width 0, so I hide a column when its twips are zero and set `ui::twipsToPixels` widths on the rest. This matches the widths and hidden columns the `listView` helper gave before. LV1 also needs `setRootIsDecorated(false)` and `setAllColumnsShowFocus(true)`, so it still looks and selects like a flat list. `setUniformRowHeights(true)` lets the view size rows without measuring each one, which matters once rows are fetched on demand. LV2 stays a `QTreeWidget` built with `listView`.

The signals change from `itemClicked`/`itemDoubleClicked` to `clicked`/`doubleClicked`. The handlers ignore their arguments, so they stay as they are. The empty check now asks `hits_->rowCount()`. `selectedBookId` reads column 0 of the current row through `hits_->text`, still passing it to `leadingNumber`. The current index may sit on any column, since tests select column 1, so I must take the row and not the index's column. The event filter on LV1 still needs a look. It was written against a `QTreeWidget`, and the arrow keys must keep moving the status panel.

An error in the query still goes through `errorTrap`. After a failure the model should be left empty or holding what it got, not in a half-built state. One test expects a missing group to be reported while the rows found are kept, so that needs checking against the model's behaviour. Clearing the model before each search keeps stale hits from showing.

The tests have to move to `QTreeView` and read rows through the model. Because it is lazy, the `listed` helper must call `fetchAll()` first, or it only sees the first page. Tests should check that the four boxes still give the same hit counts and order, and that selection by row still drives the status panel. Key_Down should still step the panel, and double-click on an empty list should open nothing. The screenshot run should also grab the home screen after a look-up and a selection.